In the verb-classification exercise, options that let no verb through still produce a "test": box 0 stays empty, the test counter goes up, and "Corriger" calls the empty test right while scoring no point. A learner can then rack up tests that mean nothing. When the draw yields no verb, no test should be counted or shown, and the window should be told, so it can offer to change the options. Once the options are widened and taken into account, the next draw should succeed and be counted normally. Which characters each answer field keeps should also be checked.

Right now `TExerciceClassement::NouveauTest` calls `Cadre.Debuter(options)` and then `Cadre.Compter()` before it draws anything. Only after that does it ask the draw for verbs to classify, clear the four boxes, fill box 0 and set `Cadre.NbDePoints` to the size of box 0. The count is made before the code knows whether there is anything to classify. The existing test `ToutEstJusteSansPoint` pins down this behaviour: every model is switched off, `Corriger` returns `Juste`, `CptPoint` is 0 and `CptTest` is 1. It treats the empty test as normal, when it is really the symptom.

The fix is to move `Compter()` after the draw and to return a result, not `void`. If box 0 is empty, the function returns `TirageSansVerbe` without counting. Otherwise it counts and returns `TirageReussi`. The caller could instead look at `Boites[0].empty()` itself. But a return code puts the decision in one place and gives the window a clear signal to offer the options dialog. These are probably the same codes other exercises already use for a failed draw, so the windows can treat this one alike. The header comment has to say that no test is counted and why. The window code that calls `NouveauTest` still needs a look so that it acts on `TirageSansVerbe` and does not show the empty boxes.

There are edge cases. Boxes are still cleared, and `NbDePoints` is still set, to 0, on the empty path, so nothing from an earlier test lingers. The verb list is built once per opening of the frame. Calling `NouveauTest` again with wider options, before the frame has been told, still finds no verb. Only after `Cadre.ApresOptions` with the new options does the draw succeed. The test should make that explicit, so nobody mistakes the second failure for a bug or "fixes" it by rebuilding the list on every draw.

I am replacing the old test with `AucunTest`. With all models off, `NouveauTest` must return `TirageSansVerbe`, box 0 must be empty, and `CptTest` and `NbDePoints` must both be 0. A call with the default options but no `ApresOptions` must still give `TirageSansVerbe`. After `ApresOptions(ParamTestClDefaut())`, the call must give `TirageReussi`, `CptTest` must be exactly 1, and box 0 must be non-empty. That proves the failed attempts were never counted.

Alongside this, the options editor tests cover records that allow no verb, so the learner can repair them in the dialog. That is the path the window will send the learner down.

In this file I am also adding a table test for `CaractereSaisi` from `Saisie.h`, one row per field and character. For each row, `W` turns the UTF-8 input into the internal single-byte form, which must be exactly one byte. The result, '\0' when the character is dropped, is turned back with `U` and compared. The cases are these:
- Conjugaison keeps lowercase letters, apostrophe, hyphen, space, ê and œ. It drops uppercase, ù, digits, newline and tab.
- Infinitif folds A, É and Œ to lowercase and drops the full stop.
- Mode keeps é but drops space and è.
- Temps keeps ° and 2 but drops 3 and apostrophe.
- Personne keeps 3 and apostrophe but drops é.

Each row carries a name, so a failure points at the exact field and character.